When a report is saved, the fields a user typed for its cycles (product, line, batch, operator, notes) go straight into the cycle index. If the index cannot be reached at that moment, those fields are lost. They are also keyed by file name, so a new file with an old name picks up another cycle's fields. The fields should survive an unreachable index, reach it later, and belong to the cycle itself rather than its file name.

Today feedFields takes CycleFields, returns early when nothing is stated, and then calls index.setFields per file inside withIndex, under the oven and file name. If withIndex fails, nothing holds the fields and they are gone. I want them first written to a store in the program folder, keyed by oven and cycle identity (cycle::cycleIdentity of the read buffer). The index then takes everything that store holds whenever it is opened, so a failed open only delays the fields. The signature takes report::ReportFields so that report::stated decides emptiness and the store gets the full fields.

A file without a dated row has no identity, so I skip it, and if nothing is kept I return an empty result. A store error becomes the result's error and means nothing was kept. When the index is not fed, fieldsKeptIn carries the store's path so missedFeedText can say where the fields wait. The schema moves to a fields table keyed by cycle_key, and the version goes up. Tests should cover an unreachable index, a later open that picks up the fields, and a reused file name not inheriting fields.